Headers are included through bare or folder-relative paths such as "video/VideoEncoder.h" or "QualityModel.h", so it is not clear which headers belong to the project. Every header should be reachable under one project-qualified prefix, so that includes are unambiguous and consistent across sources and tests.

The video encoder test includes its subject as "video/VideoEncoder.h", and its helpers as "video/DisplayMatch.h", "video/VideoProfile.h" and "video/VideoSettings.h". Elsewhere the compressor test uses "OutputPlanner.h" and "QualityModel.h" with no folder at all. These names work only because of whatever include directories the build sets up. Moving the public headers under a dorvex/ root, with subfolders like video/, model/, output/ and platform/, ties each include to the namespace and avoids clashes. So every reference has to move to the "dorvex/..." form.

In this test that is a mechanical update of four includes. "VideoClips.h" stays bare because it is a test-local helper, not a library header. I could add both old and new directories to the include path instead, but that keeps the ambiguity alive. The build's include roots probably need a look so "dorvex/..." resolves for both library and tests. No new test is needed; the existing suite compiling and passing confirms the move.